When a settings file is refused for holding implausible values, the user sees only a blanket reason such as "its settings hold values no handpiece uses", with no hint of which value or why. The ranges are also judged separately from those used for a backup the updater offers, so the two can disagree. A loaded settings file should be held to the same value ranges as an updater backup. The refusal should name the offending field, its value and the allowed range, so a bad file can be diagnosed without a hex editor.

Today the settings-file check does its own plausibility work. It checks that the size is right and that the identity texts are readable. It then runs a local helper over the settings floats: gain, the slope, B and scale arrays, LED drift, the stable-black and stable-white limits and the delta-E values. That helper rejects anything non-finite or larger in magnitude than 1e6. The check also rejects dSamples above a million and dAuto_min above dAuto_max. After the setup header test, it runs the same helper over the tristimulus table and every qRef entry. Each failure collapses to one of a few fixed sentences, so the field and the number are lost. These ranges also live apart from the updater's backup check, and the two can drift.

I want one set of ranges, so the value checks should go through the updater's backup check rather than be kept in step by hand. It takes the raw bytes and fills a short problem text naming the field and value. I still need to look at its exact contract and buffer size. I will wrap that text as "it holds a value no handpiece uses (…)". The local float helper, the two constants and the cmath include then have no use and go away. The dAuto_min/dAuto_max ordering is a relation between two fields, not a per-field range, so I keep it locally with its old message. It moves after the setup header test. A file broken in both places will therefore now report the header first. The function takes the name bSettings_file_check, which frees bBackup_check for the updater's check. Its one caller, in the load path of the file dialog, has to follow, and the header comment should say the ranges are shared.

The wrapped text has to fit. I will size the local buffer as the problem length plus room for the wrapper. The caller's szWhy is then filled through the usual truncating snprintf, so a small dCap still yields a terminated string. A null szWhy with a zero cap must keep working, since the round-trip part of the test passes exactly that.

The test switches to the new name. It also moves from exact string equality to a prefix match, because the detailed tail is partly formatting I do not want to pin everywhere. For gain it pins "settings fGain_lin is 1e+19, not a number between -1e+06 and 1e+06". For the sample count it pins "settings dSamples is 1491249471, more than 1000000". For the NaN delta and the corrupted tile reading it pins only up to "settings q" and "setup qRef[". The exact array name, index and NaN spelling are left loose there. The header and text cases keep their exact old reasons, which still pass as prefixes. A comment explains the ones ending in "(" or "[".